Converting a large dump to BMP or DNG is slower than it should be. Every worker that finishes a band out of turn sits waiting for the bands before it, and the band being written holds everyone up, so reading and decoding never overlap writing to disk. Bands should keep being made while one is written, with memory still bounded to a few bands and output still strictly in band order. The pipeline test should also catch a buffer being reused before its band has been delivered.

Today `work` in the pipeline loops on `nextToMake`, makes a band into the buffers of its own worker, and then takes the `order` mutex and waits on `deliveredOne` until `nextToDeliver` equals its band. It calls `deliver` with that mutex still held, so every other worker blocks on the lock. A worker holding band n+1 can't start n+2 until it has delivered. Writing therefore serialises everything behind it. That is the stall.

I'm decoupling buffers from threads by making them slots. There are several slots per thread, and band b goes into slot b % slots only once band b - slots has left it. Each finished band records its result in `made` for its slot. Delivery becomes a turn: whoever holds it delivers every consecutive made band, dropping the lock around `deliver`, and a band finished meanwhile is left for that turn holder. The `delivering` flag keeps the turn to one thread. I rejected just unlocking around `deliver` while keeping per-thread buffers, because one thread would still hold only one band. Threads waiting for a slot need a notify_all on each slot freed. Otherwise one can sleep forever. A failure must wake them too. `runBands` gains a slot count, and the `MakeBand` contract now promises never to make into an undelivered slot. Reserving file space up front with fallocate, kept to Linux, should help the writes.

The test already guards against stalls with a 60-second timeout and checks order. It should now run with 5 slots and 4 threads and track which band each slot holds. A make into an occupied slot, or a deliver of a band the slot doesn't hold, counts as a clash. Slow deliveries for every seventh band widen the window, and the test expects zero clashes.